The shared test-support header is meant to serve every platform, but it declares a pseudo-terminal class that only makes sense on POSIX. That makes it awkward to include in the Windows test build, which is gaining its own serial-line support. Meanwhile, the bounded-waiting helpers tests rely on ("poll until this holds or time runs out" and "seconds elapsed since") live only in the POSIX pty-port header, so Windows tests cannot use them. The shared header should contain only portable pieces, including those waiting helpers, and existing POSIX tests should keep compiling unchanged.

The common header in namespace testenv currently bundles a temporary folder, whole-file read and write, a scoped environment variable, a decimal-comma locale, and a `Pty` class. `Pty` holds a master descriptor, links a COM name into a ports folder, and can hang up or hold its output the way an XOFF would. None of that exists on Windows. The polling helpers `eventually` and `secondsSince` sit in the POSIX `PtyPort` header, even though nothing about them is POSIX-specific.

My plan is to move `Pty` into its own POSIX-only header under a posix support folder, which the `PtyPort` header will include directly. The two waiting helpers move into testenv as inline functions, so the Windows serial-line tests can use them too. I could keep `Pty` in the common header behind a preprocessor guard, but a separate header keeps the shared file free of platform branches, and it matches how the Windows far end is being given its own file. The `Pty` implementation source probably has to move alongside the header, and the build lists for each platform need a look so it compiles only on POSIX. The common header's top comment has to change to describe what it now holds. It also needs `<functional>` and `<thread>`; `<chrono>` is already there.

To keep existing POSIX tests building without edits, the `PtyPort` header will re-export the helpers with `using testenv::eventually` and `using testenv::secondsSince`. Unqualified calls keep working that way. The behaviour should stay exactly as it is now. `eventually` checks `done` first and only then compares the clock against `now + limit` with a strict greater-than, sleeping 5 ms between tries. So `done` always runs at least once, even with a zero limit, and a condition that is already true returns true without sleeping.

A test should check three things. `eventually` returns true at once for a condition that already holds. It returns false after roughly the limit for a condition that never holds, and not much later. `secondsSince` grows across a known sleep. A Windows build that includes the common header should compile without any pty declarations.